The device class keeps its own copy of every field parsed from the drive-information page, and separate code forgets those values and copies them into the hardware-info record. Each field is therefore listed in several places that have to be kept in step. The parsed page should be held and handled as one unit, and the way a failed read resets it should stay exactly as it is today.

Right now DiskDevice mirrors every member of DriveInformation except Model: PlatformName, each Name/Text/value triple, and so on. KeepDriveInformation copies the parse into those members field by field. ForgetDriveInformationValues clears the texts and zeroes the numbers but leaves the platform name and key names alone. GetHardwareInfo then fills _SSD_HARDWARE_INFO field by field, and it puts BlockNo in place of a UseBlockPairNo of 0. I want the device to hold a single DriveInformation, so the struct itself needs ForgetValues, and a free HardwareInfoRecord should build the record, fallback included.

One thing is new: ForgetValues also sets Model to kNoHardwareModel, which the old per-field members had no counterpart for. ProductCode stays a member of the device's own data, so GetHardwareModel has to set it explicitly in both cases: -1 when the read fails, and the parsed code when it succeeds. The existing failed-read test should check the fields through device.HardwareInfo. It should still show that PlatformName and AgingName survive while AgingText, Aging, BlockNo and PlatformVersionText are cleared, and that ProductCode is -1. Any other code that reads the old device members probably needs a look too.